The Blender round-trip test runs on a different set of scenes from the Assimp one. It uses the sample box, a separate full-mantissa scene and a kept golden scene file that is only exported and re-imported, never edited. That leaves special paths in the test for file-based, unedited cases. It also means Blender never sees the generated layout of five textures, a name with a blank and a rectangle pointing past the texture table.

The Blender test should run on that same generated scene, but with floats that use every mantissa bit and include negative zeros and values far below six decimals. It should edit every case, so the test checks both Blender's six-decimal output and the unusual scene structure at once.

Right now `AssimpCases` uses the sample and `GeneratedContents()`: 300 rectangles over five textures, "A B" among the names, one extra slot, and rectangle 138 pointing beyond the table. All its values are exact in "%f". `BlenderCases` uses the sample, `FullMantissaContents(300)` and an `EditorCase` that names `tests/golden/odd.zem` with `moved` at -1. Because of that last case, `EditorCase` carries `sceneFile`, `rects` and `invalid`. `Exported` and `ImportedCopy` branch on `sceneFile`, the Blender command passes "-" instead of an object name, and the test body skips the edit check when `moved < 0`. The golden case is the only thing behind all of that.

What Blender needs is numbers it cannot write exactly. I get those by giving the generator a switch rather than keeping a second generator. When the switch is on, every corner and texture coordinate is multiplied by 1 plus a random 23-bit fraction scaled by 2^-23, a factor in [1, 2). That spreads values across the whole mantissa while keeping the sign and rough size of the exact version. In addition, one corner per rectangle, at index k % 12, is overwritten. Even rectangles get -0.0f there, and odd ones get `next(1000) * 1e-30f`. Six decimals print the tiny value as zero, and -0 has a sign that a careless parse drops. The importer has to treat these as unchanged against the scene bytes, not as edits. Zero is still possible from both the corner formula and `next(1000)`, which is fine.

One point needs care. With the switch off, the ternaries must not call `next` at all. Otherwise the random sequence shifts and the Assimp scene stops being the one it was. Written as `everyBit ? 1 + next(...) : 1`, the call only happens when the switch is on, so `GeneratedContents(false)` produces the same rectangles as today. The comment about "%f" exactness then holds only for that mode, and I reword it to say so.

With the golden case gone, I drop `sceneFile`, `rects` and `invalid` from `EditorCase`, along with the note about "no edit when moved is -1". `Exported` always writes `WithComputedBounds(c.contents, dir)`. `ImportedCopy` expects one "Rechteck-ID: " per rectangle in the contents, and `extraSlots` worth of "Skipping" and "Texture (null) not in ZEM" lines. The Blender command always names `Rect_<moved+1>`, and the `moved < 0` skip goes away. The Blender edit retextures rectangle 16 to texture 3 as "A%20B". That matches the name with the blank in the generated table, so Blender also has to carry an encoded material name through.

Whatever still uses `FullMantissaContents` or the golden `odd.zem` needs a look. If nothing does after this, they can probably go, but I'll check the rest of the project before removing them. The helper script `blender_obj_round_trip.py` probably still accepts "-" for no edit. That is harmless, but worth noting.

The test should pin down three things for both Blender cases. First, the unedited re-import returns the exact original bytes, including through the turned exports. Second, the edited import changes exactly one corner by 0.5, -1, 2 and one rectangle's texture. Third, the count lines match: for the generated scene, 300 rectangles, one skip, and one null-texture warning. That makes the negative zeros and sub-six-decimal values a real check on byte-exact round trips.